The HTML parser checks every tag name against the special-tags lists: empty elements, newline elements and non-breaking elements. It does this even when no special-tags file is loaded and all three lists are empty, so each lookup still hashes the name for nothing. Those answers should come back at once when the list is empty. Behaviour must stay exactly the same when the lists have entries.

Right now IsEmptyElement, IsNewlineElement and IsNonBreaking each call count(name) on one of the unordered sets in m_SpecialTags. The parser probably asks these questions for most tags it reads. When no special-tags file is loaded the sets are empty, yet count still hashes the whole name before it finds nothing. That is wasted work on every tag.

I want one private static helper that takes the set and the name. It returns false right away if the set is empty, and otherwise does the usual count. Putting the test in one place keeps the three predicates alike. I also add a short comment saying an empty list answers without hashing. I need to include <unordered_set>, since the helper's parameter names that type, and I should check that the m_set members really are std::unordered_set<std::string>.

The results are the same in every case: an empty set never held the name, and a non-empty set takes the old path. A test should load no special-tags file and check that all three predicates return false for any name. It should also load a file and check that a listed name returns true and an unlisted name returns false.